When a tone send fails, the board follows the amp and reads it until its reports agree. Sometimes a delayed preset switch lands after the failure, and the amp ends up holding exactly the tone that was sent. Today the board shows that tone but still reports the send as failed: the error text stays, and no current tone is named. Users see a failure for a send that actually went through. Once the amp's agreeing reports show the sent tone in every field, the send should count as done. The error should clear and the current tone should name the sent reference.

Today the coordinator handles a failed send in showAmpToneAfterFailedSend. It sets the last error, clears the current tone, ends the send with no tone, and starts following the amp. followAmpTone keeps reading until the replies agree a set number of times, or until the replies left run out. Both of those outcomes go through stopFollowingAmp. So the agreeing replies are used only to update the board. The existing test, theBoardFollowsTheAmpAfterAFailedSend, pins this down. After the follow, the board holds the sent chain and name, but currentTone is empty and the error is still sendFailedText.

The cause is that nothing compares the settled tone with what was sent. The coordinator doesn't even remember the sent payload and reference after the send is under way. I'll keep the sent tone, its reference and the failure text on the coordinator. I'll set them in sendTone, clear the failure text there, and clear all three in reset. I'll also split the end of following into two paths. If the replies ran out, the following just stops. If enough replies agree, a new settleFollowing checks the last agreed tone against the payload as the noise gate prepares it for writing. It does that with AmpHeldTone::written(...).differenceFrom. Only when there is no difference do I clear the error, set the current tone to the sent reference, call noteSendEnded with the written payload, and log "upload_taken_late".

The comparison has to be against the written payload, not the raw one. The noise gate rewrites parts of the tone before sending, and the amp holds the rewritten form. I compare across every field the held tone carries, not just name and chain, so a partial match doesn't count.

The edge cases shape the guard. On the Zozav 2, usesChunkAcks is set, and a reply there doesn't show everything the amp stores unless the upload's acknowledgements came too. So I refuse there. Next, the error to clear must still be this failure's error. If lastError has changed since, for example because some other fault was reported, I leave it alone. That is why I keep the failure text and compare it with the status. A new send resets the failure text, so a late settle can't revive an older send. Running out of replies without agreement leaves the failure in place, which is the conservative outcome.

The header comment and the test file's opening comment should describe the new behaviour. The existing test changes its expectations. After the follow, currentTone equals the saved reference and the error text is empty, and the reads still stop afterwards. That test needs the reference kept in a local to compare against.

I'll add a test for the Zozav 40. Lose the preset switch twice. Then hold the third switch back, so the amp takes it only after answering the pre-failure read with its old tone. Drop every switch acknowledgement. The test should check three things. Exactly one upload_failed event with reason "mismatch" appears. Afterwards the amp holds the sent chain and the manager is settled with no error. The current tone is the sent reference, the model shows the sent chain and name, and exactly one upload_taken_late event is logged.